The Options dialog's full-screen checkbox has two gaps. When the game is set up so it may only run full screen, clicking the box can still untick it and drop the game into a window. Switching between window and full screen can also change whether the game runs with 3D acceleration, so a simple screen-mode change may alter rendering. A game that must stay full screen should keep the box ticked and stay full screen when it is clicked. Toggling the screen mode should leave 3D acceleration as it was. The end-to-end options test should check both.

The end-to-end test OptionsChangeVolumesScreenModeAndTutorialAndKeepThem records wasWindowed at the start and then checks everything relative to it. The checkbox should read !wasWindowed, App().windowed should flip after the click, IsFullScreen should equal wasWindowed, and after Relaunch windowed should still be flipped. That works from either starting state, but it never pins the starting state down, and it says nothing about rendering mode or about a game that must not leave full screen.

The wanted behaviour has two parts. The screen-mode switch must not touch 3D acceleration, so the test should capture App().Is3DAccelerated() before the toggle and compare it afterwards. A game flagged as full-screen-only should refuse to leave full screen from the dialog. For that I expect an App-level switch, probably forceFullScreen. The checkbox handler has to consult it and keep the box checked instead of flipping App().windowed. The code that applies the screen mode probably needs a look too, so it keeps the current acceleration state instead of resetting it.

For the test, I would rather start from a known state than keep the relative comparisons. A new player's game starts in a window, so I assert App().windowed up front with ASSERT_TRUE and give a message. The later expectations then become absolute: the box starts unticked, and after the click windowed is false and the window is full screen. The 3D flag matches the earlier value, and windowed is still false after Relaunch. This reads more clearly, and a change to the default start mode fails loudly at the start instead of quietly flipping every later check.

For the forced case I add a step after the tutorial checks, while the dialog is still open. Setting forceFullScreen to true leaves the game full screen. I then click the checkbox near its left edge and vertically centred, as the other clicks do, and wait two frames. After that the box must still be ticked and App().windowed still false. Before closing the dialog I reset the flag to false so it does not leak into the relaunch checks or later tests. The saved-settings assertions after Relaunch then confirm that a windowed-to-full-screen change survives a restart.